The random streams behind series building and noise are global. That means two workbench sessions cannot draw independently, and nothing can safely build series on several threads at once. Tests also have to reset and restore the shared state by hand. Each caller should own its own set of streams and pass it in. Copies of that set should save and restore a state and compare equal when they match.

Today getRandomCountSeries and getCutOffSeries take no stream argument. They draw from globals such as wPositionSeed, wCutBeginSeed, wSubsetGapSeed and the sequence state. addNoise takes a reference to the global wNoiseSeed. Save and restore go through resetRandomStreams, saveRandomStreams and restoreRandomStreams. Because every draw touches shared state, a second session or a second thread corrupts the first one's sequence. The approach the code already hints at would be wrapping those save and restore helpers. That still leaves one shared state, so I would rather make RandomStreams a value type. A default-constructed one starts at the stated start seeds. It gets copied to save and assigned to restore, and it supports equality. Every generator then takes it by reference as its final parameter. addNoise takes the whole set instead of one seed, since it reads the noise stream from it. makeAlphabet also draws, so it probably gains the same parameter.

In this fixture the series builders, addNoise and the refused-count getCutOffSeries call all pass the fixture's streams. The fixture therefore needs a streams member, probably in the shared support fixtures. The other detector and series test files need the same edits. Tests should pin these points. A fresh RandomStreams equals the start constants. Copy and assign round-trip the state. The per-stream advance counts still hold when read through streams. Identical sessions drawn on several threads at once give the same samples and end states as one drawn alone.